When a saved scene table is loaded from a project, or imported from a unit's file, a row whose scnNo is missing, empty or not a whole number (such as "abc", "1x" or "1.0") is read as scene 0. If scene 0 is free, that row quietly lands there, and an import even announces a new scene. A "current" that is empty or not a number likewise makes scene 0 current without a word. Such rows should be skipped like any damaged row, and such a "current" should leave no scene current and report that the load was not whole.

Today loadedNumber reads the row's "scnNo" with a plain toLongLong and ignores whether the conversion worked. A missing attribute, an empty one, letters, a trailing character or a fraction all come back as 0, so the row looks like an ordinary row for scene 0. When scene 0 is already taken, the existing "repeated number" rule saves us by accident. When it is free, the broken row is loaded into it. Import probably reads rows through the same helper, because an import with such rows adds a scene at 0 and sends ntf_ScnAdd.

The fix for rows is small. I pass an ok flag to toLongLong and return -1 when the conversion fails. A row's number of -1 already names no scene of the table, just as 999 does, so the existing checks in loadRow and on the import path should probably skip it with no new branch. I still need to confirm that negative numbers are rejected there. A separate "valid" flag or an optional would also work, but the code already treats out-of-range numbers as damage, and a sentinel inside that range keeps one path for every kind of bad number. The skip log in load now prints the raw attribute text, not loadedNumber, because "-1" would mislead anyone reading the log about what the file said.

The current scene has the same defect. takeCurrent converts the text with toUInt, but it only reacts when the conversion succeeds and the number is past the end of the table. On failure, current is 0 and it is taken as the current scene with a true result. So "", "x", "abc", "1x" and "-1" all make scene 0 current and report a whole load. I turn the condition around: only a valid number that is either noScene or below sceneCount is taken. Anything else, whether out of range or not a number, leaves noScene current, logs the raw text and returns false.

One edge case needs care. An element with no "current" at all is not damage, and scene 0 should stay the current one there. An empty attribute, however, is damage. A QString cannot tell those two cases apart, so takeCurrent has to take the holder element and check hasAttribute first. The header declaration and its comment change with it. I also extend the class comment to say that a row whose number is no number is skipped, and that a current that is no number is taken as none.

The unit tests should pin down each bad form with scene 0 free, so that the skip is visible rather than hidden by the duplicate rule. That means missing, "abc", empty, "1x" and "1.0" rows next to a good row 2, of which only "2 {B}" loads. The damaged-row matrix gets "abc" and a row with no number wherever it stands. The current-row table changes its expectations: "", "x", "abc", "1x" and "-1" now give 255 and a not-whole load, while "0", "3" and "255" are unchanged. An import test frees scene 0 and feeds it three rows: one with letters, one empty and one missing its number. It expects scene 0 to stay empty, the listing to be "1" and "2", and no notification to be sent.

In the process-level tests, the damaged-row list in the editor project test gets the same two cases. The test for a current preset outside the table runs once with "200" and once with "abc", and expects "ng", all presets loaded and no current preset each time.